When a search is interrupted, the solver still reports it as having searched normally. The callers then re-read the stop flag afterwards to decide whether the run was interrupted, both for the report line and for the program's exit code. That reading can disagree with what the search actually did, for example if the flag is raised just after the search finished. The result codes are also bare integers. The solver should say directly how a solve ended (searched, stopped, or refused and why), so the report and the exit code follow the search itself.

Right now SolveSchema returns an int: kSolveSearched (0), kSolveIncomplete (-999) or kSolveTooManySymbols (-9999). A search cut short by the StopFlag still comes back as kSolveSearched. WriteReport then checks stop.IsSet() to choose between the stopped message and the solution list. Risolvi does a second, separate check: any result other than kSolveSearched gives kExitRefused, and otherwise io.stop.IsSet() picks kExitInterrupted over kExitSearched. So "was it stopped" is inferred from the flag's state after the search. If the flag goes up after AssignSymbol has already run to completion, the report says the search was stopped and the exit code says interrupted, even though the result is complete.

The real answer comes from the recursion. SolveSchema calls AssignSymbol(0, 0x3FF) and ignores what it returns. I will capture that return value as `stopped`, and I need to confirm that AssignSymbol returns true exactly when it abandoned the search because of the stop. Reaching the tenth stored solution ends the search too, but that counts as a normal search. I will turn the int codes into an enum, SolveOutcome, with four values: kSearched, kStopped, kIncomplete and kTooManySymbols. WriteReport will take the bool rather than the flag. RunRisolvi will pass the outcome through, and Risolvi will switch on it: kSearched maps to kExitSearched, kStopped to kExitInterrupted, and everything else to kExitRefused. I prefer one typed outcome over a second query method, because the search is the only place that actually knows why it ended. While I'm here, I will name the all-digits mask kAllDigits.

SolveSchema also fills unitCheck_ and unitThreshold_, and the class exposes SymbolBound, UnitCheckOf, UnitThreshold and CellSymbols. The UnitCheck struct, these accessors, the two arrays and the per-solve work that fills them all look removable. Before removing them I need to check that nothing in the solver or elsewhere still reads them. That includes the unit pass that uses kUnitPassOrder, and probably some tests.

The report tests will compare against SolveOutcome values instead of 0 and kSolveIncomplete. I want a test that runs with a stop flag raised and expects both kStopped and the kSearchStopped line. A flag already set before the solve probably yields kStopped immediately, but that depends on where AssignSymbol checks it. A finished search must still give kSearched, including one that ends at the tenth solution.